The file tree hides images whose extensions are in upper or mixed case, such as PHOTO.JPG, because name matching is case-sensitive on this platform. Every file whose extension appears in the configured list should show, whatever its letter case, so no picture seems to be missing.

Today the file_tree constructor hands eset.sys_exts_file_tree straight to QFileSystemModel::setNameFilters, with setNameFilterDisables(false) so unmatched files are hidden rather than greyed out. On this platform the model compares those wildcard patterns case-sensitively, so "*.jpg" does not match PHOTO.JPG, and such a file simply never appears. I could rewrite or duplicate the stored setting into lower- and upper-case variants, but that misses mixed case like .Jpg and changes user configuration. Instead I build the filter list locally: each letter in a pattern becomes a bracket class holding its lower and upper form, and every other character passes through unchanged.

The "*" and "." stay literal wildcard and dot, so the glob meaning is unchanged. The setting itself stays untouched. A test should check that files ending in .JPG and .Jpg both show up alongside .jpg, and that a non-matching extension is still hidden.